The comment-count button in the news and VOD detail navigation bars ("N 评论") sits right against the right edge of the screen. Its font is also set on the title label directly rather than through the button. The label should keep its 12-point font and have some breathing room from the edge, matching the same button in both screens.

Right now `configureNavButtonView` in NEWSUI1 builds the comment button, sets its 12-point font by reaching into `titleLabel()`, and right-aligns the content. With no inset, the text sits flush against the button's right edge, and because the button is anchored with a flexible left margin, that means it touches the screen edge. Setting the font on the internal label may also not be respected if the button recomputes its title layout. I'd rather hand the font to `ui::Button` itself through `setFont`, assuming the button exposes it.

For the spacing, I'll add a right content inset of 10 with `setContentEdgeInsets(ui::EdgeInsets(0, 0, 0, 10))`. That keeps the button's frame and tap area the same and only moves the right-aligned text inward. Shrinking or shifting the frame would cut the hit target.

`DetailsVodViewController` builds the identical button, so it needs the same two edits to stay consistent.

A check should confirm three things: the title still renders at 12 points, there is a 10-point gap on the right, and the highlighted color still applies.